A GCC 12 build at -O3 gives a -Warray-bounds warning in BlockFrame, where the 128-byte block is appended after the five header bytes. The warning is a false positive from inside std::vector. The build should compile cleanly on GCC 12 at -O3, and the frame contents must stay exactly the same.

BlockFrame builds a five-byte vector: 0x50 followed by the big-endian address, which is block * 128. It then inserts the 128 image bytes starting at that address and pushes a checksum byte that makes the whole frame sum to zero. That insert has to grow the vector. On the grow path, GCC 12 at -O3 reads the copy of the first five bytes as a read past their end and raises -Warray-bounds. The code is correct, so the warning comes from inside the library.

I can either silence the warning with a pragma or remove the grow path. For vectors, reserving the full size of 5 + 128 + 1 up front means the insert never reallocates. That avoids the warning without turning it off and costs nothing. The -Wrestrict cases in the std::string concatenations need pragmas instead. A test should confirm the frame is still 134 bytes and still sums to zero.